When the defaults file is saved, it ends up with the permission bits of a freshly made temporary file. Any mode the user set, such as 0600 to keep it private, is silently lost. Replacing the file should keep the mode the existing file already had.

Today the store builds the new text, writes it to a temporary file next to `defaultsFile`, and renames that over the real file so a crash leaves the old file whole. The rename swaps in a new inode, though. The temporary file was created with default, umask-derived bits, so after every save the file has those instead of the mode the user chose. The preset writer's `replaceFileContents` loses modes the same way, so I want one shared helper, `files::keepPermissionsOf`. It copies the old file's bits onto the temporary file before the rename, and both writers call it.

If copying the mode fails, I set the failbit on the stream instead of writing. The existing `out.fail()` path then reports the problem and cleans up as it already does, and the new code needs no separate error branch. The header comment also has to say that the file keeps its permission bits. A test should set modes such as 0600, 0640 and 0604, save a value, and check that the mode is unchanged, the value reads back, and nothing was reported.